The reader of the device resource file accepts damaged records without complaint. A numeric field that is not hexadecimal, such as "12G4" or an empty field, quietly becomes 0 or whatever prefix parsed. A value too big for 32 bits is clamped. A record that ends early is accepted with defaults in the missing fields. The result is a device loaded with counts and sizes the file never described. Such records should be refused instead. Separately, when the resource file exists but cannot be opened, the user is told "File not found", which points them at the wrong fix.

Today `hexField` passes each field to `strtoull` with base 16 and ignores where parsing stopped. Anything that is not a number becomes 0. A field like "1Z" reads as 1. Anything past 32 bits is clamped to the largest `uint32_t`. The `set*Field` helpers store that value and report success. `readFields` returns true as soon as the tokens run out, whether it has seen all of a record's fields or only two. A cut-off `PART_INFO_TYPE` line therefore yields a `PartInfo` with zero pages, zero configs and so on. Nothing upstream can tell that apart from a real device description. That is the cause: the reader has no way to say "this field is not a number" or "this record is too short".

I will make `hexField` return `std::optional<uint32_t>` and write the rules out by hand rather than keep `strtoull`. With the end pointer checked, `strtoull` would still accept a sign: "-1" becomes a huge value and then gets clamped. Its overflow handling also goes through `ERANGE` and clamping, when I want rejection. The accepted form is: spaces or tabs on either side, an optional "0x" or "0X", and then at most 8 hex digits. Leading zeros beyond 8 digits are dropped first, so "000000001" still reads as 1 while a ninth significant digit fails. The prefix is only stripped when something follows it. A bare "0x" therefore falls through to the digit loop and fails on the 'x' instead of turning into an empty number. An empty or all-blank field is refused too.

A small `setHex` wrapper writes the target only on success and returns whether it succeeded. Every numeric case in `setPartField`, `setRegisterField`, `setSwitchField` and `setValueField` can then return that result directly. The trailing `return true` after the switches goes away, and text fields return true in their own case. For the short-record problem, `readFields` takes the expected field count and returns `field > count` after the loop. Records must then be complete, and the `default: return false` in each setter still refuses an extra field. I put the counts into named constants: 12 part fields, 4 register fields, 4 switch fields and 3 value fields, matching the highest case in each setter. Callers keep their return codes 16, 19, 22 and 25. A damaged record therefore surfaces through the same error paths that a surplus field already used, and callers need no changes beyond passing the count.

For the open failure, I will check `errno == ENOENT` and keep the existing "File not found" text for that case. Any other error gets a message naming the path and `strerror(errno)`. The comparison and the `strerror` call both run before `printf`, so `errno` cannot be disturbed before it is read. This needs `<cerrno>` and `<cstring>`.

Edge cases to keep in mind: tabs as well as spaces around a field, uppercase and lowercase digits, exactly 8 digits versus 9 digits with a non-zero first digit, and "0x" followed by 8 digits. Another is a field that is only zeros and longer than 8 characters, which should read as 0. Text fields such as names and descriptions stay unchecked. Whether any shipped resource file relies on the old leniency, for example an empty numeric field, still needs a look before this goes in.

Tests should pin down the following. A record missing its last field is refused. A non-hex character in a numeric field is refused. A 9-significant-digit value and a negative value are refused. Surrounding blanks and a "0x" prefix are accepted. At the tool level, a broken resource file should end with exit code 1 and the not-supported message, without starting the compiler. A resource file that exists but is unreadable should get the new message rather than "File not found".